The large-picture tests say what they do but not which mistakes they exist to catch. A maintainer who sees one fail, or who wonders whether it still earns its place, cannot tell which fault on which build it guards against. Each of these tests should name the faults it catches, per platform (armhf, 32-bit Windows, every build), so that a failure points straight at its likely cause.

Two tests cover the large-file paths. PixelArrayLargerThanTheAddressSpaceIsOutOfMemory builds a 65536 x 524289 picture, 4 GiB and one row of pixels, and expects both programs to report running out of memory before they allocate anything. PixelsBeyondTwoAndFourGiBIntoTheFileAreDrawn places 32 bytes of pixels 16 bytes before the 4 GiB mark and expects them drawn. Their comments describe the setup and the outcome but never the defect each one is meant to trip on. Other tests in the suite are gaining the same kind of line, so I add one to each test, worded the same way and in the same place, after the existing description.

For the first test, on armhf a size_t of 32 bits cuts the array size to its low 32 bits unless arrays larger than SIZE_MAX are refused. FileLength cut to 32 bits, or a core built without _FILE_OFFSET_BITS=64, goes wrong too. The 32-bit Windows programs can miss the refusal before the allocation, or can use fseek and ftell instead of _fseeki64 and _ftelli64, which makes the file look damaged. The second test shares the FileLength, _FILE_OFFSET_BITS and fseek/ftell causes. Because every build runs it, it also catches, on every build, a seek to a position cut to a signed 32-bit number. Only comments change. No test behaviour moves.